When the HTML body of a MIME message is rebuilt into an attachment, the part's transfer encoding should be found whatever order its header lines come in. Some mail clients write Content-Transfer-Encoding before Content-Type and fold the charset onto a continuation line. Such HTML parts should decode (quoted-printable or base64) into exactly the same HTML as the usual ordering, with the utf-8 META line and the part's charset recorded as utf-8. Otherwise users get undecoded or mislabelled HTML from these clients. The header order must not change the result.

CutMime walks the mime.822 part and rebuilds the HTML body as a part of the record, writing a META line with the charset ahead of the decoded HTML and setting the part's Charset. The existing fixtures all put Content-Type first, with the charset on the same line, and Content-Transfer-Encoding after it. Clients that reverse the order and fold the charset onto a tab-indented line are probably being handled as if no encoding or no charset were given. I need to check how the HTML part's headers are collected. The likely cause is that the encoding is read only from what follows Content-Type, or that the folded charset line is not joined to its header.

I would rather fix the header reading than add a special case for this one ordering. The encoding and the charset should come from all of the part's header lines, with folded lines unfolded first, so any order works. The related change in the HTML writer leans on the part's Charset being correct, which is one more reason to get this right at the source.

For the test I won't add new fixtures. I take the existing related_bare.822 (quoted-printable, wrapped in html tags on output) and alternative_base64.822 (base64, not wrapped) and rewrite their header pair in memory with Replaced. Each reordered case puts Content-Transfer-Encoding first and folds "\tcharset=utf-8" onto its own line. The base64 case also puts an unrelated Mime-Version line in between, so the reader can't depend on the two headers being next to each other. Replaced could fail quietly if the search text stops matching the fixture, so each "encoding first" case asserts that the tab-folded charset really appears in the input.

Each case clears the record, adds a plain-text part and the mime part, and runs CutMime. The test then checks three things: the HTML lands at index 2, its bytes equal the META line followed by the CR-stripped decoded .html fixture (with the html wrapper for the quoted-printable case), and Charset is "utf-8". The type-first cases serve as a control, so the expected output is the same for both orders.